The copy-static-data test fixture builds its own filesystem, fault wrapper, scripted UI, fixed clock, fixed random and session, and points the session at its own game temp directory. That duplicates setup other test fixtures repeat too. It should use the shared test-session scaffolding so the wiring lives in one place.

Today CopyStaticData owns a LocalFileSystem, a FaultyFileSystem wrapping it, a ScriptedUi, a FixedClock on a default DateTime, a FixedRandom at 0.5, and a Session built from them. It also holds a TempDir for the game and sets session.GamePath to that directory in SetUp. ComputerDecisionsTest repeats much the same block. I want both fixtures to also inherit from test::TestSession, which probably provides the session, the fault-injecting file system and a temp dir the session already points at.

The program TempDir stays, since it is the source of DATAEC.QVS and INIT.QVS. ProgramDir is still set with the trailing separator trimmed. Rather than renaming every use of game in the tests, I keep game as a reference bound to the base's dir, with a comment that the session's folder is the new game's. That relies on the base being built before the member, which holds for base classes. It still needs a check that TestSession really sets GamePath to dir and that it exposes the faulty file system under the same name, files, that the tests use for fault injection. The existing tests should pass unchanged.